The test fixture, the window tests and the benchmarks each build their own stack of a machine, file system, directory search, registry, short names and program services, each one slightly differently. The wiring should live in one shared place so the copies cannot drift apart.

Today ProgramFixture builds everything itself. It creates FaultyFileSystem over machine_.files(), a HostedDirectorySearch, a Registry on the root, and ShortPathNames over search and boxes. It then fills ProgramServices by hand, using the kProgramDirectory string "C:\\progs\\vantrel1_0" and a folder path computed from driveC(). WindowOn in the window tests and ProgramContext in the benchmarks repeat nearly the same member list. The benchmark helpers also carry their own temp folder, env and message-box helpers. I will move the wiring into a services::HostedProgram that takes a root and a program folder and owns the machine, search, registry, short names and services. The fixture then holds only its fakes.

Faults wrap the program's own machine files, so program_ must be declared before faults_. It is then handed to the test machine through runBy, told to use faults_, and connected to boxes_ and fileDialog_. Member order in the header has to follow. programFolder() and services() now delegate to program_, and the separate DOS directory constant goes away. It is worth checking that HostedProgram derives the DOS path from the host folder correctly. A test should confirm that services() sees faults injected through faults() and that programFolder() is unchanged.